The directory walker used for deletions watches every level it enters with inotify and never gives those watches back. A deep tree can use up the user's whole inotify allowance, which breaks other programs and later walks, and a walk that stops halfway keeps its watches too. Once watches run out, the in-place check climbs one level at a time on every call, which is quadratic in depth. The walker should use only a bounded share of the user's watches, release them reliably, and stay cheap on deep unwatched chains. Batched listings should also hand out files before directories, so deletions free space before the walk goes deeper.

Today `watch` adds an `IN_MOVE_SELF` watch for each level entered. `up` only erases the wd from `watched_` and leaves the kernel watch alive until the directory is deleted or the instance closes. `run` and the `Lost` path in `up` empty `levels_` without giving anything back. When `inotify_add_watch` fails, `unwatched_` drops to that level. From then on every `in_place` call runs `linked_up_to`, which checks each level's ".." separately. A chain of unwatched levels therefore costs the square of its depth, and a long-lived process can hold thousands of watches for nothing.

I start with the lifetime. An `unwatch(Level&)` helper calls `inotify_rm_watch`, erases the map entry and resets `wd`. A `clear()` unwatches every level before emptying `levels_`. I use it in `run`, in the `Lost` branch of `up`, and after the walk ends, so a walk that returns `Stopped` or `Partial` halfway gives its watches back as well. To make that clean I split the loop out of `run` into `walk`. In `drain`, an `IN_IGNORED` event means the kernel has already dropped the watch, so it only lowers the count without calling rm_watch.

Next, the budget. A process-wide atomic counts held watches. The limit is the lower of `fs.inotify.max_user_watches` and the user namespace's `user.max_inotify_watches`, falling back to 8192 if neither can be read, divided by `kWatchShare`, and it is read once. I reserve a slot with `fetch_add` before adding the watch and give the slot back if no wd results. That keeps concurrent walks from overshooting without a lock.

To halve the need, only even levels get a watch, and it now includes `IN_MOVED_FROM`. When a parent's watch reports an entry named like the next level being renamed away, `renamed_` drops to that child, so odd levels are still covered. A later level with the same name is opened after that rename, so it is not flagged by mistake. I also skip watching below the shallowest unwatched level, because every climb passes those levels anyway. This is cheaper than raising the watch cost or refusing deep trees.

For the levels that are not watched, `below(from)` opens one `"../../.."` path from the current level up to the deepest watched level above them, or to the anchor when `from` is 0 and `above_top_` is 1. It then compares that one directory by `same_directory`. Paths are split into hops of `kClimb` components to stay within PATH_MAX. Only when that comparison fails do I fall back to `linked_up_to` to find which level moved, so the usual cost is one syscall per `kClimb` levels. The same climb gives `reopen_top`, which other code can use to reach the top again from deep down.

Separately, in `UntilEmpty` mode a batch is stable-partitioned so directories and `DT_UNKNOWN` entries sit at the front. The walk takes entries from the back, so files come first and their deletion frees space before the walk descends. Tests should check that:
- the held count returns to zero after whole, stopped and lost walks;
- no walk goes past the budget;
- renaming an odd level is caught through its parent's `IN_MOVED_FROM`;
- a chain deeper than `kClimb` with no watches still detects a move and names the right level;
- files in a batch are visited before directories.